The single-instance guard only works on Linux today, where it uses an abstract local socket named after the program folder. The gateway now also has to build and run on Windows, and there a second gateway on the same folder must be refused as well. Like now, this must need no file in the folder, since it may be read-only, and the system must free the lock however the process ends.

Right now InstanceLock keeps an int fd_ that holds the socket descriptor. The destructor closes it when it is non-negative, and Acquire stores it once the socket binds. On Windows the natural kernel object is a named mutex, and CreateMutex returns a HANDLE, which is pointer-sized and does not fit in an int. So I'm changing the member to a std::intptr_t handle_ that can hold either a descriptor or a handle. It still starts at -1, and the Linux source casts it back to int before calling close. I could keep two members under an ifdef, but one integer slot keeps the header free of windows.h and platform conditionals. Adding cstdint covers intptr_t. I'm also rewording the class comment so it describes both mechanisms.

The Windows source still needs its own Acquire and destructor. The mutex name has to treat folder spellings the same: letter case and a trailing backslash must not make a different lock. A test should check that one holder blocks a second holder on the same folder spelled differently. It should also check that a different folder can be acquired, and that the lock can be taken again after the first holder is destroyed.